Wide math accents can't be drawn yet. The formula renderer has no way to draw the accents that stretch across a whole piece of content: a vector arrow over it, a bar over it, or an arc over it. For these accents it can't report how much height they take either. So accented formulas either can't be laid out or come out without their mark. I want a routine that the layout code can call. It should take the accented width, the baseline position, the accent variant and the math size level. It should draw the accent and return its height. Any variant it doesn't know should draw nothing and report zero height.

The math drawing code already has small routines for built-up symbols. For example, WriteCLdots places dots along a length and WriteLongArrow draws stretched arrows. The Turned helper maps an offset along and below a point into device pixels, following the text rotation. Nothing yet draws an accent whose size depends on the width of what it sits over. The header will describe the new routine this way: variant 1 is a vector arrow, 2 is a bar, 5 is an arc, and any other variant returns 0 with nothing drawn. The caller gets back an int height, because layout needs the height even when nothing is painted.

The three variants are different enough that I'll use one switch. Each case computes its height the same way whether or not it draws. That way a measuring pass (pen.draw false, or no canvas) gets the same numbers as the painting pass. The scaling inputs are all shared. The size ratio comes from st.font.mathSizeRatio, with the level clamped to 0..5 so a stray level can't index past the table. Point size is fontSize divided by kFontSizeScale. The line width is derived from the point size, and bold math gets a 1.25 factor. The pen width multiplies in the draw scale and adds PenAddition.

The arrow and the bar are plain strokes through Strokes, so they follow the same path as the other stroked symbols. The arrow's height scales with point size and level ratio. Its open head is about 1 mm at 10 points with a fixed spread. The bar's height is just the line width times the bold factor. Drawing is skipped when width is 0 or less, but the height is still returned.

The arc is the tricky case. It's a filled crescent. The outer arc has sag a, where a is the smaller of one fifth of the chord and 0.6 E. The inner arc's sag is smaller: a divided by 1.3 when bold and 1.2 otherwise. The two arcs go in opposite directions so together they form one closed polygon. I work out each arc's radius and half-angle from its sag and half chord. Then I step in tenths of the half-angle through Turned, so the crescent rotates with the text. The inner arc skips its first sample so the two arcs don't share a doubled point where they join. The edge case is a narrow chord: a comes out 0 or negative. Then the radius formula would divide by zero, so I return a before building anything. To fill the polygon I have to set the canvas pen and brush to the font colour. I restore both afterwards so later drawing isn't affected.

The header needs the declaration and the variant list. The layout code that handles these accents must call this routine with the accent's width and position. That part still needs a look. Tests should pin down several things. Variant 2 returns the bold-scaled line width. Unknown variants return 0. The arc returns a non-positive value without drawing when the width is barely over 0.1 E. Heights are the same with drawing on and off. The canvas pen and brush are unchanged after an arc is drawn.